When a column is separated by a comma or a period, the quick number parser reads the delimiter as a decimal point and runs into the next field. In "12,34,56" with comma delimiters, the first column should be 12, not a merged value. The delimiter must always end a field, so quick parsing matches the full conversion of the column's own text.

Today QuickDecimal takes a leading '-' or '+' as a sign and takes the first '.' or ',' as the decimal point. It has no idea what the column delimiter is. With ',' as the delimiter, "12,34" goes through as 12.34. ConvertField then accepts the value, because the stop check only looks at what follows the consumed text. The fuzzer will compare the parsed field of each line shorter than 200 bytes against ParseDecimal on the column's own text, and that comparison exposes the mismatch.

The smallest fix is to pass the delimiter into QuickDecimal with a default of '\0', so existing callers keep working. Where a character equals the delimiter, it is refused as a sign or as a point. Parsing stops there, and ConvertField's existing `*stop == delimiter` check accepts the field. A comma is still a point when the delimiter is ';'. Tests should pin down four cases: "12,34,56" with ',' gives 12 and then 34, "1.5.2" with '.' gives 1, and "12,5;1" with ';' still gives 12.5. Other callers of QuickDecimal probably need a look to see whether they know their delimiter.